Several tests and the fake TWS server each build tws::OpenOrder and tws::Contract values by hand, one field at a time. The setups are long and repetitive, and it is easy to miss a field. I want one shared, compact way to state an order's fields so these fixtures stay short and consistent.

In this test file, open_order(id) default-constructs a tws::OpenOrder and then assigns fields one by one: order_id, contract.symbol, order.action, total_quantity, order_type, lmt_price, tif, account and state.status. The decode test, the stream tests, the throughput test and the fake server's resting_order and answer_place_order all repeat the same pattern. In some of them order.order_id is set to match order_id and in others it is not, so the fixtures probably drift apart. I want shared fake_tws builders, contract_of and open_order_of, that take designated-initializer specs and fill in the nested fields. Every caller then states only what it cares about.

I am picking a flat spec with designated initializers over a fluent builder or helper overloads. It reads like the old assignments and lets each call leave out what it does not need, such as a limit price for MKT orders or a tif. The limit field should be optional so the fake server can pass nullopt when the field is empty. This test should only need the new include and the rewritten helper. The existing assertions on the mapped status, symbol and price still hold and pin down the behaviour.